The packer's size check for ILBM pictures is stricter than the reader needs. Today a picture of 2 to 4 planes must be at most 200 lines high, and a 5-plane picture must be exactly 320x200. The reader can also show 640-pixel-wide colour pictures up to 256 lines, the same height as its one-bit image, and 320x256 pictures of 32 colours, of which the screen shows the top 200 lines. Such pictures are refused today. Please accept these sizes and keep refusing the others, with clear messages, so the sample issue can hold a picture for every way the reader shows one.

CheckSize in this file has one test per range of plane counts. For one plane it caps the picture at 640x256. For 2 to 4 planes it asks for a width of 320 or 640 and a height of at most 200, all in one condition with one message. For 5 planes it asks for exactly 320x200. The height limit for 2 to 4 planes ignores the width, so a 640x256 colour picture is refused, although the reader draws 640-wide colour modes up to 256 lines. The 5-plane rule likewise leaves out 320x256.

I am splitting the 2-to-4-plane check in two. The width comes first with its own message. Then the height limit depends on the width: 256 lines at 640 pixels, 200 at 320. I could have kept one combined condition, but then a wrong width would produce a message about heights. With two checks the width error stays simple, and the height error can name both allowed sizes ("at most 640x256 or 320x200 pixels"). The 5-plane check accepts a height of 200 or 256 at width 320 and nothing else. Heights between 200 and 256 stay refused because the reader has no such mode. The comment above the function also has to list the new sizes.

The refusal tests need new expectations and cases: 640x257 with 2 planes, and 320x201 with 4 planes, which is the narrow width that is still capped at 200. Their messages must match, including "this one is" and the size. The 5-plane refusal of 320x199 now cites both sizes. Exact round-trip cases for 4 planes at 640x256 and 5 planes at 320x256 should pin down that these sizes now pass. The sample issue probably gains pictures of these sizes as well.